The number check flags correct translations. If the source says "3-way", "1st" or "32-bit", the translator often writes the number as a word ("трёхходовой", "первый"), and the check reports it missing. In the other direction, an English "one file" translated as "1 файл" is reported as a number not in the source. Genuine omissions and additions must still be reported. Separately, a source ending in a quoted punctuation mark, such as "delimiter ':'", is read as ending with a colon, so the punctuation check misfires. Both produce noise that hides real problems.

Right now `CheckNumbers` fills two `Tally` objects from `Numbers(source)` and `Numbers(translation)` and passes them to `MissingAndExtra` with the label "numbers". Every number is paired strictly by its digits. A number that the other language writes as a word is therefore always reported, in one direction or the other. The tokenizer cannot tell "3-way" from a bare "3", so I first give `NumberToken` a `joined` flag. `Numbers` sets it when the number is followed by a hyphen and a letter, or by an ordinal suffix "st", "nd", "rd" or "th" with no letter after it.

In this file the check no longer fits the generic `Tally` and `MissingAndExtra` pair, so I build a `NumberTally` that keeps plain and joined counts separately for each digit string, plus the first text seen for it. The rule for one direction is this: a number that stands on its own in one text more often than the other text holds it at all is reported. Holding it at all counts joined occurrences too. A joined number in the first text never demands a match. That is deliberate: "3-way" and "1-й" are exactly the forms a translator turns into words, and I would rather miss an occasional dropped ordinal than flag every compound. The same function, `Unmatched`, runs in both directions. For the missing side it looks at the translation's words with Russian rules, and for the extra side at the source's words with English rules. I keep the two message texts, "numbers missing from the translation: " and "numbers not in the source: ", joined with `Append`. They are probably the same wording `MissingAndExtra` produced, but that still needs a look.

The word test covers only 0 to 10. Longer numerals are rarely spelled out in interface text, and any digit string of more than two characters is treated as out of range before `stoul` is called. Russian forms are word beginnings, because inflection makes whole-word lists hopeless ("двух", "третьего"). English forms are whole words, or a word followed by a hyphen. I fold the other text's words with `FoldCase` and map ё to е, so "трёх" matches "трех". The forms are stored as UTF-8 literals and converted with `cp1251::FromUtf8Literal` at comparison time. Doing this per word is wasteful but simple. Prefix matching is loose: "пят" matches "пятница" and "сем" matches "семья", so an unrelated word can excuse a number that really is missing. Including "a", "an" and "no" makes the English side looser still. I accept that, because a false pass on a small number costs less than constant false alarms.

For `FinalMark`, the fix is narrow. After stripping closing marks, I return no mark when at least one closing mark was stripped and the character before the last one is an opening mark. In "':'", the colon sits between quotes and is a word, not punctuation. A text that is only "':'" keeps "':" after stripping and returns nothing by the same test.

Two changes elsewhere go with this but are separate: capitalised words in term finding, and the stemmer's fleeting vowel. They need their own tests.

Tests should cover these cases. "3-way valve" against "трёхходовой клапан" passes. "1st" against "первый" passes. "one file" against "1 файл" passes. "5 files" against "файлы" reports 5 missing. A surplus "7" with no seven-word in the source reports it extra. "12 items" against "двенадцать" still reports 12, since only 0 to 10 are checked. A repeated number counts each surplus occurrence. "delimiter ':'" yields no final mark, while "files:" still yields a colon.